On GTK, scripts the app asks a web view to run are evaluated from the UI process. The bundle ships a module for the web process that should evaluate them inside the page, so web views need to find it. Without that module, evaluation should keep working as it does today.

Right now GtkHost::createWebView constructs a GtkWebView from only the delegate and the data store. makePersistentContext builds the WebKitWebContext without a web extensions directory, so the web process never loads anything from the bundle. Every script then goes through webkit_web_view_evaluate_javascript in this process. To get the bundle's PageScripts module loaded, the host has to know where it lives and pass that down before the first web view exists. So I give GtkHost a setter that stores the directory in a string member. main calls it with bundle.resources plus "/web-process". createWebView then forwards the directory to the GtkWebView constructor.

I default that constructor parameter to empty so other callers keep building views as before. The context sets the extensions directory only when the string is non-empty. If the directory is missing or the module is absent, sending a message to the page fails as unhandled, and that case should fall back to evaluating here. Tests should pin down both paths: the reply from the module when it is loaded, and the fallback on an unhandled message.